Find and replace with "search everywhere" ticked fails when the active pane shows no document, or only an empty one. It reports "未找到搜索文本" right away, even when other open documents contain the text. In that case the search should instead begin in the first open document: from its top when searching forward, from its end when searching backward. It should then continue through the rest as usual, wrapping back to where it began. Searching only the active document, or with nothing open at all, should still report that nothing was found.

Right now ReplaceFind builds the visiting order from every open list that has a document, but only when everywhere is set. It then looks for m_activeList in that order. If the search is not everywhere, or the active list is missing from the order, it falls back to the active list: alone when not everywhere, otherwise inserted at the front of the order. That fallback bails out with "未找到搜索文本" whenever the active list has no rows or no document. So with everywhere on and an empty active pane, the other open documents are never searched. That is the bug. The starting position, the wrap-around pass and the recorded foundList are also all tied to m_activeList, so the active list is assumed to be searchable.

I want to separate "where the search starts" from "which pane is active". I'll build the order first. With everywhere, that is all open lists with a document. Otherwise it is just the active list, and only if it has rows and a document. An empty order is the only case that reports not found. Then I find the active list in the order with std::find, which needs <algorithm>, and call the resulting start document home. If the active list is absent, home is the first entry. Every later use of m_activeList that means "the document we started in" becomes home: the active document, the list, the final wrap pass back into the first document, and foundList. The alternative is to keep patching the old fallback, for example by inserting the active list in front. That still leaves an unsearchable pane at the head of the order, so I'd rather drop it.

The start position needs care. The focused row only means something when home is the active list. Otherwise I treat it as -1. Forward then starts at row -1, which is the top. Backward starts at active->Count(), the end. The resume-after-last-match check compares the focused row with st.match.row or st.next.row. It must now also require focused >= 0. Otherwise a stale match state whose row happens to be -1 could be mistaken for "focus still on the match" in a pane the user isn't looking at. The in-selection check keeps comparing st.selectionOf against active, which now means home's document. That seems right, since a selection only belongs to the document it was made in.

There is one behaviour shift to note. Before, an active list that had rows and a document but was not in the open set was pushed to the front. Now it is simply not searched when everywhere is set. Probably a list with rows is always open, so this shouldn't matter, but the meaning of ListOpen still needs a look.

Tests should cover these cases. With everywhere on and an empty active pane, a forward search finds the first match from the top of the first open document, and a backward search finds the last match from its end. Wrapping comes back to that document and stops where it began. With everywhere off and an empty active pane, the result is still "not found", as it is when nothing is open. Repeated Find Next in the active document still advances past the previous match.